The executable-swapping code in the updater depends on workspace knowledge to decide where the previous program copy goes. That coupling keeps it from being a plain platform file utility. It should be reusable, with the caller deciding the backup path.

Today swapInExecutable lives under update and takes only the downloaded file and the running executable. Inside, it calls previousProgramPath(executable) itself, which drags workspace/ProgramFiles.h into what is otherwise a low-level file routine next to isExecutableOfThisPlatform and the DurableFiles helpers. I want the routine to move to platform/ExecutableFile and take the backup location as a third argument. Keeping the internal call and only moving the file would leave platform code depending on workspace, which is the wrong direction. So the workspace include goes away there. TVersionUpdate::Download, which already includes workspace/ProgramFiles.h, passes previousProgramPath(executable) itself.

The behaviour should stay identical. The old path is the same value, only computed by the caller. Any other callers of swapInExecutable, and any includes of update/ExecutableSwap.h, probably need updating too, and that still needs a search. A test should call swapInExecutable with an arbitrary previous path. It should check that the old program lands exactly there and the fresh file ends up at the executable path.